The Qt tests that cover the installation prompt and folder normalisation only work on Linux. They point per-user settings at a temporary folder through XDG_CONFIG_HOME and read them back as an INI file. That does not hold on Windows, where settings live elsewhere. The tests also expect paths with forward slashes. On Windows the program shows and remembers paths with native separators, and a rooted path with no drive lands on the current drive. I want these tests to pass on Windows too, without letting a run leave settings behind in the real user profile.

Today the window test that asks for the installation saves XDG_CONFIG_HOME and points it at a temporary config folder. It restores the variable afterwards in a qScopeGuard. It seeds and checks the remembered ProgramFolder through IniSettingsStore(config). That only matches what the program reads where per-user settings are INI files under XDG_CONFIG_HOME. On Windows both halves go wrong. The program probably reads its settings from a different store that this variable does not steer. Even if it did, the test's file writes and reads would not be what the program sees. The same test compares programFolder() and the saved value against the raw temporary path, and checks that the refusal starts with notOne as written. On Windows the folder dialog returns native separators, and the program shows and stores them that way.

The other test files already use a shared helper, support/TestUserSettings.h. It offers userSettingsVariable(), userSettingsRoot(config), userSettingsAt(config), which returns a UserSettingsStore, and removeUserSettings(config). The windowless fixture and the window-module test have moved to it. This test should do the same rather than keep its own XDG handling with an #ifdef for each platform. That way there is one place that knows how each platform's per-user store is redirected and cleaned up. I'll take the variable name from the helper, set it to userSettingsRoot(config), and read and write through userSettingsAt(config). The restore guard also has to call removeUserSettings(config) before it puts the variable back. If the Windows store is not plain files under the temporary folder, deleting the temporary dir would not remove it. The explicit removal is what stops a run from leaving entries behind.

For the expectations, I'll compute the installation path once with QDir::toNativeSeparators and compare against that. This covers programFolder() after the dialog, the remembered setting, and programFolder() on the second run that answers nothing. The refusal prefix uses the native form of notOne. On Linux these equal the old values, so the existing checks keep their meaning. A short comment should say why: the dialog hands back native separators, and the program keeps them.

The normalisation table has one case that cannot share a single expectation. "/srv//mivra/" on Unix cleans to "/srv/mivra". On Windows a rooted path without a drive resolves onto the current drive. So the expected value there is the drive letter and colon from QDir::currentPath().left(2), followed by "\srv\mivra". That needs an #ifdef Q_OS_WIN branch with a comment. The relative case and the empty case already go through toNativeSeparators and stay as they are.

Edge cases to keep in mind: the guard must restore the variable when it was unset, with qunsetenv, as opposed to empty. The variable name is now whatever the helper reports, so both branches use it. The loop runs twice, for plain fyear and for --backup-window. Each iteration clears ProgramFolder through the helper's store first, so the second run starts from a blank setting and not from the first run's answer. I'll encode the root with toUtf8 because the helper returns a QString. I should also check that nothing else in this file still includes IniSettingsStore, since I am swapping that include for the helper.

The test should pin down four things on every platform. The prompt appears when nothing is remembered. A folder without an installation is refused, with its native path in the message. The chosen folder is shown and stored in native form. A second start finds it with no dialog at all, and leaves no unexpected modal answers.